The header comment of the install runner says that with INSTALLRUNNER_RAISE_AT set it sends itself SIGKILL or the signal named in INSTALLRUNNER_SIGNAL. On Windows the runner behaves differently, and the comment does not say so. Tests written from the comment could expect the wrong thing, so the comment should describe the Windows behaviour.

The header comment explains INSTALLRUNNER_RAISE_AT. Right after the first log message that starts with its value, the runner sends itself SIGKILL, or the signal named in INSTALLRUNNER_SIGNAL ("SIGTERM"). That wording assumes POSIX signals. On Windows there is no real kill or SIGTERM to raise, so the runner probably just ends the process at once. I still need to check that against the raise code before I write it down. Someone writing a test on Windows would read the comment and expect the catch handlers for SIGTERM, SIGINT and SIGHUP to run, and they won't.

I'm only changing the comment. I add one clause to say that on Windows the runner ends at once instead of raising the signal. I keep the sentence about catching end requests, and I leave the exit-code paragraph as it is. I should also check that the Windows branch really exits right away with no cleanup, so the comment is accurate. Any test that depends on INSTALLRUNNER_SIGNAL handling probably needs to be skipped on Windows.